The test stream link always gives its server the same built-in test certificate. Tests of how the client decides whether to trust a server need a server that presents a different certificate. Each link should be able to choose the server's identity, and existing tests should keep the current one.

Right now `StreamLink` builds `server` with a default member initializer that passes `TestTlsIdentity()`. Its constructor only sets the transport mode on both ends, so no test can change what the server presents. The client now checks the server's certificate against system authorities or against a remembered fingerprint, and a handshake with an untrusted server ends in -1. To test that, I need links whose servers show other identities. I could add a setter that swaps the identity after construction. The identity is consumed when the SSL context is built, though, so passing it into the constructor is more direct than mutating a connection later.

I am giving the constructor a `TlsIdentity` parameter that defaults to `TestTlsIdentity()`, so current callers stay the same. I am moving it into `server` in the initializer list and dropping the member initializer. Tests should pin down two things. A default link still handshakes. A link whose server shows a different identity from the one the client expects is refused.